When Plain.txt cannot be read, the program quietly overwrites it with the defaults. The user's settings are lost and nobody is told which line was wrong. The file should instead be kept aside byte for byte, without ever replacing an earlier kept copy. One warning should name the bad line and say where the copy went. Absurdly large lengths or font sizes should also be held at a fixed bound, so that saving writes back the value actually in use. A save that fails must leave the old file untouched.

Today `ParsePlain` reads the ten lines through repeated `ReadLn` calls. A field that is no number throws `TPlainFormatError`, and `Load` answers it by writing the defaults over Plain.txt. The existing test only checks that the defaults are in effect and that the file now equals `kDefaultFile`. The user's file is gone and no line number reaches them. The error carries only a message, so the line that failed is lost before anything can report it.

I want the line number carried by the error itself. The cleanest way is to give `TPlainFormatError` an optional `Line` field. I then split the parsing into `ParseLines(int& lineNo)`, where one small `next` lambda reads each line and counts it. `ParsePlain` catches the error and rethrows it with the count. Threading a counter through each `Field` call instead would touch every parse site for no gain. `Load` can then move the file to Plain.txt.bad, write the defaults, and give a single warning. The warning names the line, the Plain file path and the saved path. If .bad already exists, the copy goes to .bad2, so an earlier copy is never replaced. `Load` itself is in the other file, and how it picks the next free name still needs a look there.

The edge cases come from the line counting. An empty file reads an empty title without complaint and fails on line 2. A file that stops after the font name fails on line 6. A file cut just before the last colour fails on line 10. The binary case is too unpredictable to pin to a line, so the test only checks that it is kept and that exactly one warning appears. I am also adding a negative colour and a font size written with an exponent, since both must count as malformed.

The second problem concerns values that are warned about but still used. A width of 2147483647 mm goes through `MmToPx`, and the pixel arithmetic cannot carry it back. Saving then writes some other number, and each load-and-save cycle may keep changing it. I am adding `kLargestValue` as one million and a `Held` clamp applied after each range warning. It covers width, height, the four margins and the font size. Values that are out of range but still convertible, like 1001 or -5, must come back exactly as read. The clamp only applies beyond plus or minus a million, which no real page or font would reach.

The test for this builds a file with extreme width, height, margins and font size. It expects six warnings: width, height, X1, Y1 at 151, X2, and the font size. After saving, the file should hold plus or minus 1000000 where the extremes were, with 151 and 0 unchanged. A second load and save must produce identical bytes. A separate check confirms that 1001 and -5 survive a round trip.

Finally, `Save` already reports a file it cannot write. I want to prove that a failed save leaves the old file intact and nothing beside it. The test makes the directory read-only and saves a changed page width. It expects exactly the warning about being unable to open the Plain file for writing. It then checks that the old bytes are unchanged and that the directory holds one entry. That entry count would catch any temporary file left behind, if the write is staged through one.